Focus requests from the form logic reach the window's widgets by looking up a child whose object name matches the control's name. If a widget is renamed, or a control is added to the window but not to the Control enum, a request silently does nothing and no test notices. Control → widget should go one way only, and the window should hold to it. The window tests should also fail whenever a Control enumerator has no widget, when a tab-reachable widget is not a Control, or when a focus request for any control misses its target.

Today `DesktopHost::giveFocus` calls `focusControl(m_window, control)`, which runs `findChild` with `controlName(control)`. The link between a Control enumerator and its widget is therefore a string match on object names. `MainWindow` keeps a separate `std::map<Field, QLineEdit*>` for the text boxes. The buttons have no map at all, so they are reachable only by name. A typo or a forgotten `setObjectName` turns a focus move into a silent no-op, and the existing `tabCycle` test checks only the order Tab visits, not that the logic can reach each control.

I am replacing the name lookup with one map, `m_controls` from Control to QWidget*, exposed as `MainWindow::widget(Control)`. `DesktopHost` receives a `ControlWidgets` function instead of searching children, and `focusControl` takes the widget directly. It still drops the request when the window is not visible, and also when the widget is null. I keep object names, set from `controlName`, because they show up in test failures and accessibility tools. The code itself stops depending on them. `DesktopHost`'s other users, its own test and the colours test, have to pass a lookup function too.

In the window test I want two checks driven by `QMetaEnum::fromType<Control>`, so that a new enumerator is covered without editing the test. The first check:
- every key maps to a non-null widget whose object name equals the key;
- the widgets are all distinct;
- every visible child with Tab focus is in that set, so an extra control not in the enum is caught.

The second check calls `giveFocus` on each enumerator through the host and compares the focused widget's name with the key. That pins down that each request lands where it names.